When two copies of the program run at once, their app lock state in lock.dat does not hold up. Whichever copy saves simply replaces the file with its own copy of the settings, so a change the other copy made in the meantime is lost. If the other copy holds the file's lock, the save just fails and the caller learns nothing about what is on disk. And where the lock file cannot be created at all, nothing can ever be saved. Each copy should build on the other's changes, see the current file, and still save when no lock is possible.

Today `UpdateLocked` opens the `.lck` file next to lock.dat and tries a non-blocking `flock`. If the open fails, or the lock cannot be taken for any reason, it returns false without running the callback. Otherwise it loads the Config, hands it to `update`, and saves when `update` returns true. The caller only sees a bool. On the app side, `Write` ignores what is on disk and assigns its own `wanted` over it, so whatever the other copy wrote since this one loaded is overwritten.

I want the callback to see the file as it is now and to decide what to write. It gets a state holding the config, whether it loaded, and a stamp, and returns an optional Config, where none means nothing to write. The result becomes a four-way outcome: saved, unchanged, held by another process, or failed. The caller also gets the file as it stands after the call, either what was written or what was read. That lets the app merge its unsaved settings onto the disk copy and notice when the other copy has moved on. For the stamp I take the Sha256 of the file text. Every seal uses a fresh nonce, so any two saves differ, and the file never has to be decrypted to compare versions. `LoadConfig` and `SaveConfig` gain an optional stamp out-parameter with a default, so existing callers keep compiling.

The lock conditions need care. Only `flock` failing with `EWOULDBLOCK` means another copy holds it. In that case I still read and run the change on a plain read, which is fine because the file is only ever replaced whole, but I write nothing and report kHeld when the change returns a Config. If the lock file cannot be opened (`fd < 0`), or `flock` fails for another reason, no other copy can hold the lock either, so I write without it. Closing the fd releases the lock, so I drop the explicit unlock and guard the close with `fd >= 0`.

The stamp is cleared first and set only once the file has been read, so it is empty when nothing could be read. It is set even when the file fails to decode. After a successful save, the state takes the new config, `loaded` becomes true, and the stamp is the one just written. After a failed save, the state keeps what was read. The header comment needs rewriting, and the app's `Write` becomes a sync that uses the returned state. The header gains `<optional>` and this file gains `<cerrno>`.

Tests must cover each outcome. With another process holding the lock, the change still runs, the result is kHeld, and the file is untouched. With a directory standing where the lock file would be, the save goes through. A disk that takes no writes must give kFailed, so the existing "could not be saved" test has to move off `BlockLockFile` onto something like a zero file-size limit, since blocking the lock file no longer stops writes. It should also check that `now` reflects what was written and that stamps differ between saves.